Numbers in the files and in the number boxes sometimes come out in exponent form. A value such as 100000 is written "1e+05" and 0.0001 comes out as an exponent too, instead of the plain positional numbers people expect. The editable fields in the user's locale can also get digits the 8-bit file cannot hold. Reals should always be written in plain positional form, with the fewest digits that still read back to the same value. The box text should use the user's decimal point and minus sign where the file can hold them.

Right now listRealText hands the value to the C locale with 'g' and FloatingPointShortest, and lineRealText does the same with the user's locale and group separators turned off. The 'g' format switches to exponent notation for large and small magnitudes, so round values become "1e+05" and the like. In the user's locale the same call can also produce non-ASCII digits, such as Arabic-Indic ones. lineRealText catches those only afterwards: it converts to Latin-1, reparses, and falls back to the decimal-point form when the value does not come back.

I want one helper that keeps the shortest round-trip digits but always lays them out positionally. The simplest way is to ask the C locale for 'e' with FloatingPointShortest. That gives the exact digit string and the decimal exponent, and I place the point myself. There are three cases. If the point comes before the first digit, I prefix "0." and leading zeros. If it comes after all the digits, I append zeros. Otherwise I split the digit string. Zero gets "0" up front, and the sign is kept apart and reattached.

lineRealText then takes that ASCII text and substitutes the user's decimalPoint and negativeSign, so the digits are always ASCII and that failure case goes away. The Latin-1 round-trip check stays for signs like the Swedish U+2212, and I update its comment to match. A double's exponent runs from -324 to 308, so extreme values turn into long strings of zeros. I still need to check that the reader and any field length limits accept texts that long. Tests should pin down that 100000 gives "100000" and 0.0001 gives "0.0001", and cover 1.5, -90, negatives, and a value with digits on both sides of the point. Under de_DE the box should show "1,5". A locale whose minus sign is U+2212 should get the fallback form, and every output should read back exactly.